A signed status answer is taken at face value. That holds both when this device rechecks a distrust and when it checks which sync pairings a trusted peer still reports. An answer the peer signed for some earlier request, and that is sent again later by whoever holds the peer's address, is treated as if it were current. It can refuse a distrust, or make pairings disappear at once.

What is wanted: only an answer to this request counts as current. Peers on an earlier version still need to be able to clear pairings, but only when they leave them out consistently over time.

Today `runDistrustCheck` sends a status request with `kOptionSync`. Any reply with code `MsgCodeStatusResponse` that `signedBy` accepts clears the refusal count and logs that the distrust is refused. On the pairing side, `check()` takes a signed status list and passes everything `unreported` returns straight to `forceRemove`, then posts `SyncDeleteResponse`. Neither path can tell whether the signed answer belongs to the request just sent. A recorded answer from long ago therefore passes as fresh, because the signature proves only who made it, not when or for what.

My fix is to bind each request to its answer. `QoStatusCheck::newChallenge` produces random bytes, 16 per `kChallengeBytes`, and `sendStatusRequestTo` takes the challenge as an extra argument. `bindingOf` sorts a response into three cases. `kThisRequest` means the challenge matches. `kOtherRequest` means the answer carries a different challenge. `kUnbound` means it carries none. The request and response messages need a challenge field, and the answering side has to echo it. That is in other code and still needs a look.

Rejecting every unbound answer outright would be simpler. But peers on an earlier version never send a challenge, so with that approach they could never clear a pairing again. I treat the three cases differently instead. An answer carrying another request's challenge is clearly a replay and is discarded in both paths. In `runDistrustCheck` such an answer no longer counts as a refusal. In `check()` it only logs a failure. A matching answer behaves as before, removing at once, and it also resets the count. For an unbound answer that leaves pairings out, I do not remove them immediately. I count the omission with the same `Refusals` machinery used for distrust, in a new `omissions()` store added with `distrustRecheckDelay()`. The pairings go only when `add` reports enough spaced confirmations. That reuses the exact timing rule the header already describes for refusals of trust, so there is no need to invent a second rule.

When the count is not yet enough, `pairingsLeftOut` schedules one recheck on the device's lane after the delay. `scheduledPairingChecks` makes sure only one recheck waits at a time, the same way the distrust path does. `runPairingCheck` is wrapped in `once` over its own `runningPairingChecks` set. It first confirms the device still exists, is trusted, and sits at a peer endpoint. If any of those fail, it clears the omissions and stops. Otherwise it calls `handleSendStatusRequest` again.

There are several edge cases. If an unbound answer lists every pairing, `pairingsSettled` clears the count so that old omissions cannot accumulate. A device that loses trust in the middle of the sequence drops its count. In the distrust path an unbound signed answer still refuses, which keeps older peers working. The header comment must describe both new rules, and the removal loop becomes a helper, `removeAll`, shared by the immediate and the confirmed paths.

Tests should let the fake peer read each request and choose the echo: the request's challenge, none, or some other value. The tests should pin down five things:
- An answer with another challenge never removes pairings and never refuses a distrust.
- An answer with the right challenge removes pairings at once.
- An answer with no challenge removes pairings only after repeated omissions spaced by the recheck delay.
- A complete listing resets that count.
- The existing signer and error tests still pass once the reply callbacks take the request.